The "Hilfe" menu in the main window holds only "Info...". There is no way to open the user guide, the online help or the homepage, and F1 does nothing. Users need these entries to reach help, and F1 should open the guide on the page for the current window.

Today CreateMenus fills mnuHilfe with aInfo alone, and ComputeCommandStates enables only aInfo among the help commands. The existing test pins that state with a comment saying the help commands are gone. I want three new commands before aInfo in the command enum and the command table: "Handbuch", "Online - Hilfe" and "Online - Homepage". They are always enabled, like aInfo. In the explorer they are wired through SetCommandHandler, so they go through the same command mechanism as every other action and do not need separate QActions. The menu order is aHelp, a separator, aOnlineHelp and aHomepage, another separator, then aInfo. F1 is installed through InstallGuideKey with GuidePage::MainWindow.

In commandStatesFollowTheSelection I change the expected menu entries to the four command names, in order. The separators probably do not show up in menuEntries, so I leave them out. Opening links and F1 for each window belong in a separate help test, which can swap in its own URL opener.